The fake effects engine used in tests cannot make releases slow. A handle release or the link's release callback always returns at once, so tests cannot check how the saver's teardown behaves with an engine whose releases take time. Every release and the release callback should be able to take a configurable time.

Today the generic `releaseHandle` template flips the handle's `released` flag, journals the result and returns. `engineReleaseCallback` only writes its journal line. Neither one consults `currentFaults()`, so the only release-time fault is `holdReleaseMs`, and that applies only to the server object's last release. What I want is a delay that covers every release path. I add a `slowReleaseMs` fault and a small `slowRelease` helper that sleeps when that fault is nonzero. It is called first in `releaseHandle` and first in `engineReleaseCallback`, before their journal lines.

Putting the delay before the journal write means a test that sees the line knows the wait has finished. The server object's own `release` needs the same call in its last-release branch, along with the new `sendOnRelease` fault and the parsing of both names. Tests should show that a nonzero `slowRelease` postpones each release's journal entry. They should also show that disconnect still finishes, because the client's waits now handle sent messages.